The generated note table source currently appends "(score line N)" to each row's comment. That ties the output to the score's line layout: adding a comment or blank line to the score changes the generated file even when no note changed. Rows should carry only bar and beat.

Today tables_source writes each note_event row with a trailing comment that gives the row index, the bar, the beat as written (here "3+56") and the score line the note came from. The test for a part whose table is named piano, with one note C4 at 3+56 velocity 80, pins that comment exactly. The line number is the unstable part. It depends on where the note sits in the text, not on what the note is. So it brings noise into the generated tables and into any diff of them whenever the score is reformatted.

I am dropping only the "(score line N)" suffix. Index, bar and beat stay, because they are enough to find the note musically. The emitter change lives in the generator, not here. I will check whether any other test or snapshot expects the line suffix, and whether the parser keeps the line number for anything other than this comment; it probably still needs it for error messages. This test should pin the exact row text, ending at "beat 3+56" with nothing after it, and also the end record and the closing brace.